The new estimators (2SLS, and SUR and 3SLS under SYSTEM) can only get an equation's data through the row gathering that copies every regressor and the dependent variable into fresh arrays. On long samples with many terms this copy is wasted: the values already sit in the work area as plain series. The estimators that read their data through the exact cross products should be able to read those series where they lie. Any other equation should still be gathered as before, with the same CKSMPL handling and results.

Today gather_list_rows does everything in one pass. It finds the largest lag and checks the range. It sets rows.beg and rows.end and builds rows.obs from the skip codes. Then it fills rows.y and rows.x, reading columns on two threads when it can get one. A caller that only wants the range and the observations in use still pays for the copy. So I'll split it into list_rows_in_range and fill_list_rows, and keep gather_list_rows as the two steps in sequence so existing callers see no change. The early return inside the thread fallback becomes a plain return.

On top of that, series_start checks that the variable is found, is not a scalar, has an address and has increment 1. It also checks that elements beg − lag through end − lag lie within 1..length. If so it returns a pointer to element beg − lag, otherwise null. place_list_rows uses it for y and for each term. It puts null for the intercept, and any term that is not a VARIABLE, or fails the check, makes the whole call return false with `out` emptied, so the caller falls back to gathering. Positions are filled only when rows.obs is shorter than the span. An empty range, where end < beg, is also a refusal.

Tests should check three things: placed and gathered rows give the same estimates; a CKSMPL-skipped row gets the right offsets; and a lag that reaches before element 1 falls back to gathering.